When a step method refuses to run before it enters its step, for example because there is no bench or the method has been withdrawn, the step result it sets is silently dropped. The run report then shows no step result for that step. The result it sets should be recorded against the step the executive called.

Right now `Runtime::exitStepEx` stores its result only when `currentThreadStep()` finds an entered step, and `rvo_SetSTEPResult` likewise writes only into `currentStep()`. A method that bails out before entering has no step on the thread's stack, so the value is simply discarded. The runner then reads `stepResult` from `rt.step(step.index)`, which never saw it. I'll keep a thread_local optional next to `tlsStack` to hold such a result. `exitStepEx` and `rvo_SetSTEPResult` fill it when no step is entered. `setLooseResult` and `takeLooseResult` (the latter an exchange with nullopt) let the caller collect it. Thread-local fits because the result belongs to the calling thread and no step object exists to carry it. Reaching for some global "last step" would misattribute results across threads.

In `RunProgram` I clear the slot before `invoke`, so a stale value from an earlier call can't leak in. After the call I take it and let it override `run.stepResult`. A test should run a step whose method refuses before entry and sets a result, check that the result appears in the report, and check that the next, normal step does not inherit it.